Two kinds of formula currently come out as "not computable" even though Visio produces a definite result for them. One is a reference whose sheet is chosen by a function that finds no sheet: Visio gives that function's error. The other is a color plus or minus a nonzero number, such as THEMEVAL("BackgroundColor")+1: Visio keeps the color. Both should be computed so that the values compare against what Visio stored.

In ReferenceValue, a reference with ReferenceStatus::Computed always returns NotComputable, naming the function in the computedBy node, without evaluating that function. Some functions, though, name no sheet and evaluate to an error instead. CONTAINERSHEETREF outside a container now gives #REF through the resolver's DrawingFact. In that case Visio shows the error rather than an unknown value. So I evaluate reference.sheet.computedBy first and return the result when it is an Error. When it names a sheet, the reference still counts as not computed, as before. I pass the error through unchanged rather than mapping it to Ref, because it is the function's own error that Visio shows.

In Arithmetic, a color survives add or subtract only when the other operand is the number 0. Authors write THEMEVAL(...)+1 just to make the cell a formula of its own, and Visio keeps the color, so I relax the check to any number. Subtracting a color from something, and operations other than add and subtract, still give "arithmetic on a color". Tests should pin down color+1 and 1+color keeping the color, color-2 keeping it, and 2-color staying not computable. They should also check that a sheet-selecting function returning #REF propagates that error.